Capturing the application's own window gives the screen's older pixels, not what the application has just asked to draw. If a widget's palette changes right before a capture, the image still shows the old colours, because the repaint only happens on a later event-loop turn. Captures should reflect the window's current state, so reports and screenshots match what the user is about to see.

Right now captureOwnWindow appears to take its pixels from what the screen already holds, so a change made a moment before, such as setting a red Window palette on a widget with autoFillBackground, is not in the image yet. The repaint is queued and only runs on a later turn of the event loop. The fix is probably to render the widget itself into an image, or to make sure pending paints are flushed first, instead of copying from the screen. How captureOwnWindow gets its pixels still needs a look.

The test I want, ownWindowAsDrawn, shows a 120 by 80 window and waits for it to be exposed. Then it turns the palette red and captures straight away through QCoro::waitFor. It checks that the image size equals the window size times devicePixelRatio, so high-DPI scaling is kept, and that the centre pixel at (60, 40) is red. Separately, writePNG currently uses structured bindings for image, file and error. A lambda further down that test captures them, and capturing structured bindings in a lambda is not allowed before C++20. So I switch to named variables filled through std::tie.